Looking up the program's main window only works once its web view exists, because the lookup keys on that web view. Code that needs the main window before or without a web view gets nothing. The main window should be found reliably, independent of whether the web view is present.

Right now main_window() uses find_window with a predicate that accepts any GtkWindow whose child is a WebKitWebView, via web_view_of. That ties identifying the window to its content, so it fails whenever the web view is not yet attached. Other windows exist too: the tray's XEmbed icon, its menu, and the dialogs. Each of them is a different kind of window, either a subclass of GtkWindow or not a GTK_WINDOW_TOPLEVEL. So the main window is the one plain top-level: its exact type, G_OBJECT_TYPE equal to GTK_TYPE_WINDOW, and its window type GTK_WINDOW_TOPLEVEL. I test for the exact type instead of G_TYPE_CHECK_INSTANCE_TYPE because dialogs are subclasses and would match a loose check.

The web view is there from the first show onward, so callers that then use web_view_of(main_window()) still get it. Before that, they get a window with no web view and must handle a null from web_view_of. I should check whether those callers do. A test should confirm that main_window() returns the main window while dialogs or the tray menu are open, and does not return a dialog.